In fullscreen with the "fit" scaling mode, a game area larger than the screen is left where the layout put it. It spills off the screen instead of being shrunk to fit. Fit mode should scale such an area down so it shows in full and centred. Whole-multiple mode should keep its present behaviour.

Today fullscreen_view takes the smaller of the across and down ratios as the factor. For whole_multiple it floors that factor first. Then it returns the as-laid-out view whenever the mode is as_laid_out or the factor is at most 1.0. That last check is shared, so fit mode also refuses to go below 1. A game area bigger than the screen stays unscaled and overflows. The "fits only once or not at all" rule only makes sense for whole multiples, because you cannot have a whole multiple smaller than one.

I'll move the factor-at-most-one bail-out inside the whole_multiple branch, next to the floor. For fit, the as-laid-out shortcut should apply only when the factor is exactly 1, so I'll compare with exact_factor rather than a raw equality. Below 1, the usual centring path runs, and centred should handle a scaled area narrower than the screen.

The new test sets a 400×300 screen. It should pin the factor to 400/609, which suggests the game area is 609 wide. Since width limits the scale, window_left should be 0 and window_top should not be negative. The existing whole_multiple identity check at 1024×768 should still pass.